Scripts in loaded movies cannot attach a sprite by its export linkage name or duplicate an existing clip. Only empty clips can be created today, so movies that build their interfaces with attachMovie or duplicateMovieClip show nothing where those clips belong. The level should support both operations: match the linkage name case-insensitively, replace whatever already sits at the target depth, honour the existing object and nesting limits, and let scripts find the class registered for a clip's symbol.

At present the level exposes only CreateEmptyClip. It checks FDisplayEntries against SwfLimits::MaxDisplayEntries and the nesting depth against SwfLimits::MaxNesting, adopts the new clip, removes and releases whatever sat at the target depth, and then adds the clip as a child. Attaching and duplicating need that same sequence. So I want to pull out a HasRoomIn(parent) check and an AddScriptClip helper that adopts the clip, takes the old occupant off and adds the child. CreateEmptyClip, AttachClip and DuplicateClip will all go through that one path, and the limits cannot drift apart. Clearing the depth should become a public TakeOff, because removeMovieClip needs it too. The clip that goes away should get its unload events when the level plays on a stage, and it has to be let go either way. AttachClip looks up the exports of the parent's dictionary, or the level's movie when there is none, with a case-insensitive compare. It returns null for an unknown name, when there is no room, or when the export resolves to no clip timeline.

DuplicateClip copies the character, placement, colours and clip events. It returns null for a level's root. Knowing the character means every placed child must now record its id, which also lets ClassOf find a registerClass binding. There is one edge case: once a script has placed something at a depth, a move tag from the timeline should no longer touch it. Tests should cover case-insensitive linkage, replacing what is at a depth, null results at the limits and for the root, and that duplicates carry their events.